Redrawing a page full of ordinary shapes is slower than it should be. Each shape saves and restores its graphics state several times even when it has nothing to protect, such as no image or no text. The fill and the stroke also each build their own Qt form of what is usually the same outline. On a large page that is enough paths to push each other out of the cache between frames. Drawing should look exactly the same as now, but each shape should cost less to draw.

Today drawInContextDirtyRect opens a SavedState for the whole function and sets the alpha. It draws content or filtered content, then opens a second nested SavedState just for drawTextInContext. The connection handles are drawn at the end, still inside that outer save. drawContentInContextDirtyRect wraps the image call in its own save, so every shape pays for a save and restore even when it has no image. preparedFinalFillPath stores adjustedFillPath(*p) as a separate pf::Path. When that is the same outline as path_, the fill and stroke each convert it to Qt on their own, which doubles the cold paths per shape.

My plan is to make text the last thing drawn in the shape's own saved state, where it is free to change whatever it likes, so its separate save goes. The connection handles then get their own save and alpha, because text may have left the state altered and the handles still need opacity_. drawImageInContextDirtyRect takes over saving for itself, and only once it knows there is an image. Its SavedGState moves ahead of the clip and rotation so it restores everything it changes, and the header comment is updated to say so. The call site then drops its save.

For the fill path, when the adjusted fill has the same elements and winding rule as path_, I call path_.toQt() first and then store path_ itself. The cached Qt form is then shared with the stroke, which is why the Qt form has to be built before copying. A fill that really differs, such as one inset for some stroke style, keeps its own path.

Tests should pin down that shapes with and without images, text, filters and handles render the same pixels as before. They should check that the image call leaves the state unchanged. They should also check that an equal fill and outline share one Qt path while a different fill does not.